SealDocument is one flat struct. In it, the seal's saved design, the loaded pictures, the editor's view and drag state and session settings all sit side by side. It is hard to tell what a parameter file saves and what is only transient UI state. The document should be split into clear groups so each field's role is obvious. The picture handling in this file has to keep working on the regrouped fields.

SealDocument is being split into parts. The design part (SealDesign) holds what the parameter file saves and "Create" reads. That includes the picture file names centrePicName and framePicName. The editor part (EditorState) holds rows shown, slots, drag state and probably the rendered previews. In this file, reloadHooks passes d.centrePicName to loadbmp and d.framePicName to loadbmp2. refresh puts doc_.frameThumbnail into Image3 and doc_.centrePictureInk into Image7. These flat members stop existing, so each access has to name its group. The names become d.design.*, and the thumbnail and two-tone ink preview become doc_.editor.*. I put the two previews under editor because they are what the editor pages show, not part of the saved seal. That placement is not shown in the header, so it still needs a check.

The behaviour of this file stays the same. The same names are loaded, and the same images go to the same ImageView widgets, found by object name. loadbmp and loadbmp2 take the whole document, so their internals probably need the same regrouping. A test should pin two things. Reloading a document should load the pictures named in its design. After refresh, Image3 and Image7 should show the editor's frame thumbnail and centre ink preview.